The GUI cannot be localized. Command prompts and tooltips, the idle and help-mode status-bar text, the menu titles and items, and the "Open this document" prompt for recent files are all fixed English literals. Qt's translation tools do not extract them, and nothing looks them up in a loaded translation at run time. We want every user-visible string in the command and menu tables to be extractable and to show translated when a catalogue for the user's language is installed. English must stay the default when no translation exists.

Right now CommandString keeps a static std::map from command id to a plain const char* that holds a "prompt\ntip" pair, and it returns the entry through QString::fromLatin1. The MRU range from kIdFileMru1 to kIdFileMru4 returns QStringLiteral("Open this document"). IdleStatusText and HelpModeStatusText also return QStringLiteral literals. MenuTable stores menu titles and item texts as raw const char*, and CMainFrame passes them through fromLatin1. None of these strings can be extracted, and none are looked up at display time, so a translator has nothing to work with.

These strings live in static tables outside any QObject, so tr() is not available and the tables cannot call a translation function while they are built. Translating them there would also be wrong: the statics are set up once, probably before the translator is installed. The usual Qt answer fits well. I mark each literal with QT_TRANSLATE_NOOP under a fixed context so lupdate picks it up and the table still holds the untranslated const char*. Then I translate at the point of use with QCoreApplication::translate, using the same context. I use two contexts, "Commands" for the prompt/tip strings and "Menus" for menu text, so translators see them grouped by how they are used. Keeping the source strings as const char* means the MenuDef and MenuItem types do not change.

Because the lookup key must be exactly the source text, the callers have to use the same context names. CMainFrame::CreateActions and CreateMenus must call translate("Menus", ...) on item.text and def.title. UpdateRecentFileMenu sets "Recent File" directly on the action, so it must use translate("Menus", "Recent File") to match the table entry. The menu objectName should keep coming from the untranslated def.title with '&' removed, so object names stay stable across languages. Tests or lookups that find menus by name depend on that. In CommandString I pass it->second straight into translate, and the missing-id case still returns an empty QString.

Some edge cases need care. The "prompt\ntip" strings are translated as one unit, and CommandPrompt and CommandTip probably split them on the newline afterward. Translators must keep the "\n" separator, or the split gives the wrong halves. Menu items carry "\tCtrl+O", "\tF2" and "\tF3" shortcut suffixes and '&' mnemonics inside the translatable text. Translators need to keep the tab suffix, and they should pick mnemonics that do not clash within a menu. "&Tutorial\tF3" appears in both File and Help with the same context, so it becomes a single message, which is what we want. Without a translation, translate returns the source text, so English output stays the same as today.

The rest of the GUI gets the same treatment at the same time. CMainFrame's toolbar title, the About dialog, the help window, the command-line description and file filters in CTorvanApp, and the file-error messages in CTorvanView all move to tr() or a translated message path. I still need to check that every consumer of MenuTable and CommandString translates with the matching context. A consumer that still uses fromLatin1 would quietly stay in English. The .ts files also need regenerating.

A test should confirm that with no translator installed, CommandString, IdleStatusText, HelpModeStatusText and the menu texts give exactly the current English strings, including the MRU prompt. It should install a small QTranslator with entries for the "Commands" and "Menus" contexts and check that CommandString and the built menu titles and actions come back translated. It should also check that the menu objectNames do not change.